When a source file gives a number field a value the compiler cannot read properly, the value is taken silently. "12abc" reads as 12, "abc" reads as 0, an integer past the 32-bit range wraps around, and a float too large becomes infinity or too small becomes zero, all without a word. Authors only find out when the game data misbehaves. The number readers should keep returning the same values as today, but also tell the caller what was wrong with the text. The compiler can then warn about a value that is not a number, has trailing text, is out of range, or underflows a float.

Today integerOfText skips blanks, takes an optional sign, folds the digits into a uint32_t that wraps freely, negates, and casts to int32_t. It never looks at what follows the digits or whether any digits were there. doubleOfText returns 0.0 when scanDecimal finds no number. floatOfText clamps anything at or beyond the halfway point above the largest float to infinity. None of them reports anything. The field-assignment code is moving to a line-values layer that wants to raise findings for not-a-number, trailing text, range and underflow, so the converters have to say which of these happened.

I don't want to change the return values, because existing callers and the values in the output rely on them. So each function takes an optional NumberIssue pointer. When it is null, behaviour stays exactly as before. When it is set, the function fills in one classification. The caller can then report while still using the same wrapped or clamped value, and can show it as "reads as" text. A separate strict parser would duplicate the scanning and could drift from what the value actually is.

For integers I remember where the digits start. If no digit was consumed, the result is kNotANumber, which covers a lone sign. If characters remain after the digits, the result is kTrailingText. Otherwise I compare the magnitude against 2^31 for negatives and 2^31−1 for positives. The wrapped uint32_t can't tell me about overflow, so I keep a separate uint64_t magnitude that stops growing once it passes UINT32_MAX. That is enough to know it is too big, and it avoids overflow on very long digit runs. Not-a-number takes precedence over trailing text, and trailing text over range. Anything after the digits, including a blank, counts as trailing text, so callers probably pass trimmed tokens, and I should check that.

For doubles, scanDecimal needs to report where the number's text ends. I record an end position and advance past the exponent digits when they are consumed, so that "1e5" is not seen as having trailing "e5". doubleOfText then classifies the text as not a number, trailing text, or clean. I leave range to floatOfText, which forwards the issue and, only when nothing else is wrong, checks the result. An infinite result means kOutOfRange. A zero result where the text has a nonzero significant digit means kTooSmall. I judge "nonzero" by rescanning and checking digitCount, since scanDecimal already strips leading zeros and does not count zeros as significant. That keeps "0.000" and "-0" clean while "1e-60" is flagged. Checking the float rather than the double catches values that survive as doubles but round to zero as floats. This needs <cmath> for std::isinf.

Float underflow to a subnormal is not flagged, only to zero. The float infinity check also covers doubles that overflowed on their own. A huge double is not reported as out of range from doubleOfText itself. That is fine while floats are the only real fields, but it may deserve a look later.

Tests should pin down the int32 edges: 2147483647 and -2147483648 are clean, 2147483648 and -2147483649 are out of range, and a very long digit string is out of range without misbehaving. Also cover "12abc" as trailing text, "abc" and "-" as not a number, and for floats "1e39" as out of range, "1e-50" as too small, and "0.0" and "-0" as clean. Each case should also show that the returned value is identical with and without the issue pointer, and that a null pointer is accepted.